The replay referee checks both sides' game hashes with its own hand-written bookkeeping, which is a near copy of the live link's logic and has already drifted from it. In particular, the referee never drops old peer hash points whose partner never arrives, so its store can grow without bound. The referee should judge hash pairs exactly as the live game does: the same window, the same pruning, and the same verdicts. Then a replay and a live match agree on when a link ends as out of step or broken.

Today the referee keeps its own window constant of 8 and two maps, `ownHashes` and `peerHashes`, inside its per-peer state. `SendHash` stores our hash for `peer_.handOvers` and calls `CompareHashes`. `TakePeerHash` ends the link with "link" when the peer's point is more than the window ahead of `peer_.handOvers`, and ignores a point more than the window behind unless we hold our half. `CompareHashes` erases a completed pair and ends with "outofstep" on a mismatch. NetPlay had the same logic, plus a trim that keeps at most 2*window+1 peer points. The referee copy lacks that trim. The live side now keeps this logic in a shared hash-pair type in the link header, which returns a verdict saying either that the peer is far ahead or that a completed pair does or does not agree.

Patching the trim into the referee's private copy would only set up the next drift, so I'd rather have the referee hold the shared type and feed it. `SendHash` calls `takeOwn` with the masked hash. `TakePeerHash` calls `takePeer` and passes `peer_.handOvers` as our point. A small `Judge` turns the verdict into `LinkEnds("link")` when far ahead, and `LinkEnds("outofstep")` when a pair disagrees. An empty `same` means nothing was completed, so it does nothing. Unlike NetPlay, the referee has no onlooker to tell. The header needs the link header included, the map member replaced, and `CompareHashes` swapped for `Judge`. Referee's local window constant goes away.

The one behaviour change is that the referee's peer store is now bounded. A test should pin down these cases: a matching pair ends nothing; a mismatch ends with "outofstep"; a point beyond handOvers+8 ends with "link" and is not kept; a stale point without our half is ignored, while one with our half is still compared; and the peer store never exceeds 17 entries.